The struct that holds what a transformer is built from is called `TransformSpec`, which reads poorly next to `Transformer::create` and its setup errors. Rename it to `TransformSetup` everywhere, including the GDA94-to-GDA2020 point example, so callers and examples use one consistent name.

The example program builds a `TransformSpec` from EPSG 4939 and 7843 and passes it to `Transformer::create`. The result is a `Made` that carries a `SetupError` and a message. "Spec" is the odd word here: everything that refuses or accepts the value already talks about setup. I am renaming the type to `TransformSetup`, and the local variable from `spec` to `setup` so the reading stays consistent. A type alias that keeps the old name alive would leave two names for one thing, so I am not adding one.

The rename reaches beyond this example. The Crs tests, the similarity tests and the grid-transformer tests all build the struct directly or through helpers. The helper `specOf` becomes `setupOf`, and `withGrid` returns the new type. Comments that mention "a spec" change too. The behaviour does not change, so the existing tests should pass with only the names changed. Compiling them is the check that no old name is left behind, and I should still look through the rest of the project for stray uses.